Running clang-format over the project rewrites the hand-laid-out slot list in this header. It scrambles the column alignment and the trailing backslashes that keep the X-macro readable. The header should pass through the formatter without that list being touched, and the rest of the file should match what the formatter produces. That way formatting checks stay clean and reviewers see no noise diffs.

The header defines CHROMALANE_SLOTS as an X-macro. The macro is laid out by hand, several X(...) entries per line, with continuation backslashes aligned in one column. The formatter reflows that block because it has no notion of the grouping. The list is the single source for coefficient_slot, and the static_asserts pin positions such as WHITES == 73 and WV == 68. So a reflow changes no values, but it wrecks readability and churns the file on every format run. I'll fence just the macro definition with clang-format off/on markers. Reformatting the whole file by hand, or loosening the project's style settings, would affect far more than this one block.

Outside the fence I let the formatter have its way. The COEFFICIENT_COUNT enumerator after the macro expansion gets indented an extra level, presumably because the formatter treats the expansion as an unterminated statement. It looks odd but it is harmless, and I accept it rather than fence the enum too. The existing static_asserts already serve as the test that slot order and the count of 74 are unchanged. Beyond that, a format check should report this file as clean.